Uninstalling the drawing program does not leave the desktop tidy. Its fonts are removed from the user's data folder, but the font cache is never refreshed afterwards, so the desktop keeps listing fonts that are gone. The destination folder that the installer created also stays behind as an empty directory once the product folder is deleted. Uninstalling should refresh the font cache as well as the MIME and desktop databases. It should also remove a destination folder that exists only because of the installation and is now empty, leaving its parent alone.

Today, installation runs three processes: `fc-cache -f` on the data folder's `fonts/` path, then the MIME and desktop database updates. Uninstalling runs only the two database updates, so `processes.ran` equals `caches` and the font cache never learns that our fonts are gone. I want uninstall to run the same database refreshes first and the font cache last, three processes in all. The font cache goes after the other two because it is the slowest step and the one that matters least to the file associations.

I am also loosening what the install test pins about the font command. Instead of matching the whole command with a trailing slash, it checks only that the last argument is `data + "fonts"`. That lets the font folder be passed as a plain folder path, and leaves the program and flags free to change without breaking the test. The uninstall test checks the same last argument on the third process. Before the tests index into `processes.ran`, an `ASSERT_EQ` on the size makes sure there are three entries.

For the destination folder, the uninstall test currently asserts that `choices.destinationBase` survives ("only the product folder goes"). Now it should be gone, because the installer made it and it is empty, while `dir.path()` above it still exists. The edge cases are a base folder that existed before installation or that still holds other content. Both must stay, so the uninstaller has to know which folders it created. Where that fact is recorded still needs a look. The existing checks must keep holding: `filesKept` is 0, the other program's desktop entry stays, and the registry path is cleared.